Creating a file for writing currently opens whatever is at the given path and empties it. If that name is a symbolic link, junction or other reparse point, the file it points to gets overwritten. If the file has further hard links, those names lose their content too. If it is a FIFO, the writer hangs. Writing should always produce a new or emptied regular file at that name, leaving other files untouched and refusing folders and special files. Callers also need an explicit Close that reports late write and flush errors, which the destructor currently swallows.

Today the constructor opens for writing in one step. On Windows that is CreateFileW with CREATE_ALWAYS. On POSIX it is open with O_WRONLY | O_CREAT | O_TRUNC. Both resolve links before acting, so a link at the target name redirects the truncate and the writes to wherever it points. O_TRUNC on a file with several hard links empties every name that shares it. A FIFO makes the open block until some reader turns up. The read path is fine. It already rejects folders after the open via fstat, and I keep that behaviour.

Adding O_NOFOLLOW to the existing open would not be enough. It turns a link into an error instead of replacing it, still truncates hard-linked files, and still blocks on a FIFO. Writing to a temporary name and renaming over the target changes file identity and where the file lives, which is more than this class should decide. So I go with an exclusive create first (O_CREAT | O_EXCL, which does not follow even a dangling link; CREATE_NEW with FILE_FLAG_OPEN_REPARSE_POINT on Windows). Only when something already exists do I look at it with lstat or GetFileAttributesW. A link, or a regular file with st_nlink or nNumberOfLinks above 1, gets its name removed, and then I loop. A folder or a special file is refused with a clear message. A plain regular file is opened without following links, checked again through fstat or GetFileInformationByHandle, and truncated only through that handle.

The name can change between each of those steps, so every "it vanished or changed" case restarts the loop. That covers ENOENT or ERROR_FILE_NOT_FOUND, ELOOP from O_NOFOLLOW when a link appeared, and the handle turning out to be a directory, a reparse point or multiply linked. Each round either makes the file or clears one obstacle. I bound the loop at a small fixed count, kCreateRounds, and then raise an error saying the name keeps changing. A FIFO slipped in after the lstat must not hang the open, so the second open uses O_NONBLOCK. With no reader, that open fails with ENXIO, which I treat as a change and retry. On success I clear O_NONBLOCK with fcntl before ftruncate, so later writes behave normally. EINTR on open is retried via a small helper, which the read path can use too. On Windows, a directory reparse point has to go through RemoveDirectoryW rather than DeleteFileW.

For Close, the destructor flushes and ignores failures, and close() errors were never looked at at all. Close flushes, remembers any exception, and sets FHandle to -1. It empties the buffer and cursors so that later reads and writes miss the fast path. Only then does it close the handle. A flush error is rethrown first. A failed close is reported only for write streams, since that is where delayed errors such as NFS or quota failures matter. EINTR from close counts as closed on Linux, so it is not retried. The destructor returns early when the handle is already -1. Size, Seek, ReadSlow and WriteSlow call a CheckOpen that raises "is closed". The header needs Close and CheckOpen declared. I should probably also confirm that the inline fast paths only use the buffer when FCur is below FEnd, so that clearing them really routes every call to the slow path. The destructor comment should now point callers at Close.

Tests should cover the following. Creating over a symlink to another file must leave that file intact and put a regular file at the name. A dangling link and a link to a folder must be replaced. For a hard-linked file, the other name must keep its content. A folder, a FIFO or a device name must be refused without hanging. A plain existing file must be emptied. After Close, every operation must raise, and a second Close must do nothing.